The fuzz harness only drives the backlash calculation with C-style number formatting, so parsing of numbers written the English, German, French or Swedish way goes unexercised. Scripts should be able to pick the locale whose number symbols the calculation reads for the whole run.

Today the script format knows D and S, each taking a unit byte. It also knows C for a calculation with two texts and X for Clear. The Action struct carries a Kind plus unitCode and the two strings. The runner builds a default calc::BacklashCalculation before reading the script, so the number symbols never vary. I want a new L op that takes one byte like D and S and adds Kind::Locale. It reuses unitCode to hold the locale number, which saves adding another field. I document the mapping in the header comment: 0 is C, 1 English, 2 German, 3 French, 4 Swedish, and any other byte gives C.

The calculation takes its symbols at construction, so a locale can't be switched mid-run. The runner therefore reads the whole script first, finds the first Locale action, and builds the calculation from its symbols. In the main loop it treats Locale as a no-op. Only the first L counts, and later L actions are ignored. An L at the very end with no following byte breaks out the same way D and S do. A test should pin down that L2 makes "1,5" read as one and a half, that a second L has no effect, and that an out-of-range byte falls back to C.